Some clicks have a frequency with no entry in the period table. Two-cycle clicks read 0 kHz, and the logger can report up to 255 kHz. The minute analysis still has to handle these clicks properly: fusion, absorption, echo marking and clustering should all run for them, treating the missing period as zero. They must not be skipped or upset the analysis. A regression test should show that a quiet click just after a loud one is absorbed at 0 kHz, marked as an echo at 255 kHz, and joins the loud click's cluster either way.

The fusion, absorption and cluster steps of the minute analysis look up each click's period from its kHz value. A click at 0 kHz or 255 kHz has no entry there. Today the code probably either steps outside the table or handles these clicks on a path that does not behave like the normal one. I want that lookup to give 0 for such clicks and let every later step carry on unchanged. Clamping to the nearest table entry would be the other choice, but it would invent a period. Dropping the clicks would lose a real detection. A period of 0 keeps the click in the analysis without making up data.

The test needs a few things at once. Band 0 is only analysed if it has enough clicks in 18..200 kHz, so I add ten 60 kHz clicks late in the minute to meet that. For the main case I build twenty pairs of two-cycle clicks. In each pair a loud click (amplitude 90) is followed 120 ticks later by a quiet one (amplitude 30). The gaps between pairs grow linearly so that pairs never merge. The pairs alternate between 0 kHz and 255 kHz.

The checks are these. The output holds one 40-byte record per click plus the minute record, 51 in all. The band table count is 10. Each loud click has csMultiStart at byte 39 and 2 at byte 10, which is probably the cluster size. Each quiet click has 0 at byte 39. Bits 5 and up of byte 12 tell the two cases apart: 0 means absorbed (the 0 kHz pair) and 1 means echo (the 255 kHz pair).